Several parts of the launcher decide on their own whether text from a child process is valid UTF-8, and they do not agree. The runtime checks reject overlong encodings, surrogates and code points above U+10FFFF. The Wine download's version check uses a looser test that lets some of these through. The same bytes can be accepted in one place and refused in another. I want one validity rule shared by all callers. The constants and text helpers they use should also live somewhere neutral, so runtime code no longer reaches into the Wine folder for them.

Today RuntimeValidator has a private isValidUTF8 in its anonymous namespace. It decodes each multi-byte sequence into a code point. It rejects a sequence that runs past the end of the string, a bad continuation byte, a value below the minimum for its length, anything above 0x10FFFF, and the surrogate range. machineName falls back to "unknown" on invalid input, and digestFromShasumOutput returns nullopt. The downloader has a second isValidUTF8 that only looks at lead and continuation bits. It refuses C0/C1 and leads above F4, but never builds the code point. So a three-byte surrogate or an overlong three-byte form gets past it and into versionOutputMatches. That is the divergence: two copies of one idea, drifting apart.

I don't want to fix the weaker copy in place. I'd rather delete both and call one shared function, WineText::isValidUtf8, from RuntimeValidator and from the downloader. WineText already exists and already supplies helpers like formatSeconds. I still need to check that its validator is the strict, decoding one, because the runtime behaviour must not get looser. Since RuntimeValidator should not depend on a "wine/" header, WineText and Constants move to "common/". Every includer has to follow: the downloader, PrefixManager, the diagnostics exporter, and probably others I must grep for. While I'm in the downloader, its hand-rolled environ copy can go in favour of platform::currentEnvironment for the tar call. tar still needs PATH to find its decompressor, so that comment stays with the call.

The edge cases are the ones the old validators split on. They include an empty string, a lone continuation byte, and a truncated sequence at the very end, where i + extra reaches the size. They also include C0/C1 overlongs, E0 overlongs, ED A0–BF surrogates, and F4 90 and above. Plain ASCII uname or shasum output must behave exactly as before.

Tests should pin these inputs through the public entry points. machineName must return "unknown" and digestFromShasumOutput nullopt for a surrogate or an overlong. versionOutputMatches must now reject the same bytes where it used to accept them. Valid multi-byte text and ordinary output must still pass everywhere.